The recording stub layer has no way to handle code that writes a single line to the log file or that switches into the user's folder. Such calls cannot be recorded or checked. Both should be recorded like the other stubbed calls, so tests can see that they happened and with what arguments.

The stub file follows a single pattern. Each function calls Record with its name and a list of formatted arguments, using Num for integers and Quote for strings, and then returns a fixed status. Examples are SetLogFileEnabled and SetRunWhileInactive. SetCurrentDirectoryA is different: it also changes the simulated state through S().currentDirectory. I need one stub for writing a log line and one for entering the user folder. I'll put the log-line stub next to SetLogFileEnabled and the folder stub next to SetCurrentDirectoryA, so related calls stay grouped.

WriteLogLine records Quote(text) and returns -1 when text is null, otherwise 0. Quote probably has to cope with a null pointer, which I should confirm. EnterUserFolder only records the call and returns 0. I'm choosing not to touch currentDirectory, because I don't know which path the user folder should map to, and inventing one would mislead tests. The matching declarations probably need adding wherever the other stubs are declared. Tests should check the recorded names and arguments, and the -1 return for a null line.